The messages-database test builds its own message_summary_info property lists by hand with libplist: one for a message edited twice and one for an unsent message. That construction is a lot of low-level plist code sitting in one test, and any other test that needs the same edit-history or unsend blobs would have to copy it. I want these summary-info blobs to come from shared test fixtures, so this test shrinks to describing the scenario: three edit texts and a start time, or the unsent length. The stored bytes and the recovery results must stay the same.

Today the test has three helpers built on libplist. BinaryPlistBlob serializes a plist with plist_to_bin, wraps the bytes with SqlBlob, and frees both the buffer and the root. EditHistoryBlob builds a dict whose "ec" entry maps "0" to an array of three versions. Each version holds "t", the ArchivedText archive of the text with mutableClasses off, and "d", the time kBase + 8 * 60 + i * 10 + 0.25. The dict also sets "amc" to 0. UnsentBlob builds "rp" = [0] and an "otr" dict that maps "0" to a range with "lo" 0 and "le" 13. None of this is specific to this test; it simply encodes what Messages writes for edited and unsent messages.

My plan is to move that encoding into a shared message_summary_fixtures header, next to the typedstream fixtures the test already uses. It would offer one builder for an edit history and one for an unsent plist, each returning the serialized bytes. EditHistoryBlob then becomes SqlBlob(EditHistoryPlist(texts, kBase + 8 * 60 + 0.25)), and UnsentBlob becomes SqlBlob(UnsentPlist(13)). I prefer a fixture that returns bytes over keeping BinaryPlistBlob and only sharing the plist_t construction. Returning bytes keeps libplist ownership and freeing inside one place, and callers never handle plist_t at all. With that, this file no longer needs the plist include.

The risk is drift in the stored bytes. The fixture has to reproduce the current layout exactly: the version dates probably stepping by 10 seconds from the given start, the archives built without mutable classes, "amc" present, and the unsent range starting at 0 with length 13 for part 0. I still need to check that the fixture matches all of this. I also need to check whether <cstdlib> is still used in this file now that free moves out, and whether ArchivedText is still needed from typedstream_fixtures.

Whatever else uses the header, probably other message tests, should get the same builders. The test itself should keep its current expectations unchanged. Recovery should still show the three edit versions, with their texts and timestamps, in order, and it should still treat part 0 as unsent across 13 characters. If those assertions pass without any edit to the test's expectations, the fixture is faithful.